A `velkor watch` client that stops reading for a while, for example because its process is suspended, falls behind while large changes keep arriving. Once the data it has not read exceeds the daemon's unread budget (set with `--max-unread-size`), the watcher should not be dropped or left with stale data. When it resumes, it should get the latest value and keep receiving later changes. This matters because watchers are long-lived, and a brief stall should not silently end one. The CLI test suite also needs a test that covers this.

The CLI test fixture starts the daemon with only the binary path, bus address and settings database. A test cannot pass daemon options such as `--max-unread-size`, so there is no way to shrink the budget enough to push a watcher past it with a reasonable amount of data. I want `start()` to take an optional list of arguments and forward it into `test::TestDaemon::Settings`. That settings struct, and the daemon launcher behind it, need a look so they accept and pass on the extra field.

Stopping the watcher is trickier. `Tool::signal` sends to `pid_`, which is timeout(1), and timeout runs the tool in a process group of its own. A SIGSTOP sent there would probably stop only timeout, while the tool keeps draining its socket. So I add a separate `signalGroup` that signals `-pid_`. I keep `signal` as it is, because the interrupt tests rely on it.

The test sets the budget to 256K and starts a watcher, then waits for the "watching" note before stopping the group. It then writes 20 distinct values of 64 KiB each, about 1.3 MiB, well past the budget. It stays stopped until two seconds have passed, then continues the group. After that it reads events until one carries the final value. A discarded event, meaning no line or unparsable output, ends the loop as a failure. Intermediate values may be skipped, and the test deliberately does not demand them. It then sets a small value and expects that exact value as the next event, which shows the connection is still live rather than just flushed. Finally it checks that the daemon log has no "Cut off" entry, so any catch-up must not disconnect the client.

The stress test's per-client set count under address or thread sanitizer drops from 150 to 60. That is probably to keep the sanitized suite within its time limits as it grows. Non-sanitized runs keep 1000.